The operating-expense window and the loan window each carry their own copy of the chapter panel. Each fills the chapter list, switches between the chapter list and the entry panel, and lists the chosen chapter's articles that still have credit. The copies are nearly identical, so any fix has to be made twice. The expense window also keeps an articles recordset open that it reopens over every article. I want one shared version of the panel and of the in-credit article listing. Both windows should behave as they do today, including where focus lands after a chapter is picked.

Today D_Fonct::Form_Load walks the chapitres_ recordset opened from Requete_chapitres and fills Chapitres with "code   libelle" keyed by num, then selects the first row of List3. Autre_chapitre and Fermer_panneau_chapitres toggle SSPanel1, SSPanel2 and Label3 by hand. Choisir_chapitre returns early when the list row has no key. Otherwise it opens articles_ filtered on the chosen chapter and lists the crediting articles. It then closes the panel and moves focus to Text1(0) if Image1(0) is enabled. Lister_articles_crediteurs walks Articles_credites(articles_) and skips anything whose credit in whole centimes is not above zero. F_Pret does the same with its own local recordsets. Beyond the two windows' own names and small formatting differences, the logic is the same.

I'll move this into the store layer next to Lister_articles. Articles_en_credit(chapitre) opens, filters and closes its own recordset. Panneau_chapitres takes the two panels, the link label and the Liste_cles, and offers Remplir, Montrer, Fermer and Choisir. Choisir gets a callback so each window still decides what "list the articles" means. D_Fonct stores the chapter in chapitre_liste_ and F_Pret reads Chapitres.Cle_choisie(). Choisir returns a bool so the focus move stays tied to a real choice, just as the early return did before. I considered a base class for the two forms, but they live in different namespaces and declare their controls separately. A member object built from references is lighter.

With this, articles_ has no reader left in D_Fonct. I can drop the member from the header and the reopen in Ouvrir_recordsets_propres. That reopen selected every article in the table, so a listing run after it would not have been limited to the chosen chapter. Reading by chapitre_liste_ closes that gap. chapitre_liste_ starts at -1, and listing before any choice should simply give nothing. The chapitres_ recordset stays open because other code in the window probably still uses it. Remplir queries Chapitres by code itself, though, so I still need to check that Requete_chapitres matches that query, or the expense window's list could change. Remplir also empties the list first, so calling it again does not duplicate rows. Like Articles_credites, the new helper leaves Article_courant and Credit_article at the chapter's last article, and I'll document that.

Tests should cover four things. Choisir with no keyed row returns false, never calls the callback and leaves the panels as they are. A chosen chapter calls the callback with its key, then shows the entry panel again with the link enabled. Articles_en_credit keeps code order and drops articles whose credit rounds to zero centimes or below. Remplir selects the first chapter when there is one.